Fragment buffer pairs are accepted after checking only the last pixel's end against the entries' size. Ends that are out of order, or that point past the entries at an earlier pixel, still reach the cast kernels. Every pixel's run must be validated before any kernel trusts it.

Today the constructor of ZqCudaMappedFragments copies the last end back to the host and compares last * 8 with entryBytes. That catches a short final pixel and nothing else. A middle end can be larger than its successor, or larger than the entry count, and the pair is still mapped. Checking every end on the host would mean copying the whole ends buffer back every pass. I would rather run a small check kernel over all pixels on the device. To launch it and allocate its fault word, the constructor needs the CudaLaunchSite the pass already selected, so the site becomes the first parameter. Both callers, the layer render and the points opacity pass, have to pass theirs.

I also document that a null state maps nothing. The layer render will pass null for passes that should not composite fragments. A refused pair should cost only the frame's fragments, so the last error needs clearing. Tests should attach ends that are out of order, or past the entries at a middle pixel, and see the fragments dropped while the frame still renders.